When a customer's referral code cannot be read because of an error status, a dropped connection or a time-out, the customer is still returned, silently missing that code. The customer's read should fail in that case, because an unreadable code is not one he lacks. A code that is absent or stored as no record should still just be left out.

Today readCode wraps auth.getSponsorshipCode in a catch-all for std::exception and turns any failure into std::nullopt. That one catch covers two different things. The first is a stored value that is not a record, where the reader throws and an absent code is right. The second is a failed request, such as a 500, a dropped connection or a time-out, where returning the customer without the code is wrong, and the encrypted copy under getCustomerInfos_<userID> then keeps the incomplete customer. Narrowing the catch inside readCode is awkward, because the reader's error and a transport error both reach it as exceptions.

So I want an Auth call that catches only the reader's Error, for a stored value that is no record, and lets read failures propagate. readCode then just awaits it. There are two edge cases. A missing or non-string id stays nullopt. A code named but not stored still comes back as an empty code. getCustomerInfos presumably already prints and returns nothing on a throw, so the header comment there should say so. Tests should check that a 500 or a dropped connection on either code gives no customer, prints something and leaves no stored copy. They should also check that a code stored as no record still lets the customer through, without that code.